The test comparing `KelValueLib::NameHash` against `uMisc::WeightedSum` of the lowercased name reads freed memory in its 300-character case. That makes the test's result unreliable. It should check the same inputs, including the long name whose weights run past 255, without that fault.

The second loop in IndexedLookUpAgreesWithTheLinearSearch ranges over a braced list of const char*. The last entry is std::string(300, 'Q').c_str(). That temporary string is destroyed at the end of the full-expression that builds the initializer list, before the loop body runs. So NameHash and LowerAscii get a dangling pointer, and the long-name case may pass or fail by accident. The other literals are fine, since they have static storage.

I'll make the list hold std::string values, so every element, the 300-character one included, lives for the whole loop. I keep the literal split around "\x83" and "Az" so the hex escape doesn't swallow the letters. NameHash probably accepts a std::string directly, but that still needs a look. The streamed `<< n` works unchanged. I'll note in the comment that the long case checks weights wrapping past 255.